The statistics, travel and expense reports never appear among the available reports, so users cannot pick or print them even though the reports themselves exist. They should be offered alongside the other standard reports, such as the customer, party and week reports.

StandardReports::registerAll is the single place that hands every built-in report to the ReportRegistry. It calls registerIn for the article, customer, party and week reports, ending with StarListReport. It never touches the statistics or expense-related reports, so whatever lists reports from the registry probably never sees them. The fix is to include their headers (statistics/StatisticsReports.h, expenses/TravelReport.h, expenses/ExpenseListReport.h) and call each class's registerIn in the same way, appended after StarListReport. I am not adding a separate registration path or wiring them up at each call site, because that would break the one-place pattern the file already follows.

Placing them at the end keeps the existing order stable, which probably matters if the order of registration drives the menu order. I still need to check that each of these classes really offers a static registerIn(ReportRegistry&). I also need to check that their report identifiers don't clash with ones already registered. A test should build a registry, run registerAll, and assert that the statistics, travel and expense reports can be found in it.